The blocking HTTP client keeps up to eight idle handle pairs, each holding an open connection, for as long as the process runs. Nothing ever closes them by age, unlike the async transfers, whose idle connections close after a set age. Also, when the process runs out of file descriptors, a new connection simply fails, even though idle connections held by idle async shards or blocking clients could be closed to make room. I want blocking clients' idle connections to age out too, with the age settable when constructing a client. When a socket cannot be opened for lack of a descriptor, idle connections elsewhere should be closed first so the socket can be tried again.

Today TransferDriver::sweep_later arms one timer, `sweep_`, for the shard that has been idle longest plus kIdleConnectionAge, and it does nothing while a wait is pending. The blocking HTTPClient has its own Pool, whose idle handles are never aged. Its connections therefore sit open indefinitely, and the driver cannot reach them. The blocking client has no thread of its own to run a timer, so I let the driver's I/O thread do that work. A new static sweep_client_handles posts to the given executor. There it bails if the driver is closed (checked under submitted_mutex_), opens the driver if it has no io_ yet, records the next due time from close_idle_client_handles(false) in client_handles_due_, and reschedules. The pool moves out into its own place so both sides can reach it. The client side probably calls sweep_client_handles when it parks a handle; that still needs a look.

This changes the timer logic. sweep_later now works in absolute deadlines: each idle shard's idle_since plus kIdleConnectionAge, and client_handles_due_. A later-registered client deadline can be sooner than the wait already pending, so "return if sweeping_" is wrong. It should return only when the pending expiry is no later than the new deadline. Otherwise expires_at replaces the wait, and the old handler runs with an aborted error. That handler must return before touching sweeping_, because a newer wait now owns the flag. The old code cleared sweeping_ before checking the error, and that order would now be a bug. When the timer fires, it retires idle shards and, if the client deadline has passed, closes due client handles and refreshes the deadline.

For descriptor exhaustion, each Shard's ConnectionSockets gets an on_shortage callback to make_room. That function retires every other shard that has a multi and runs nothing. The requesting shard is skipped because it is the one trying to open a socket. It then force-closes the blocking clients' idle handles with close_idle_client_handles(true). make_room is noexcept, and retire already is. The client-handle closing might throw, probably bad_alloc under the same pressure, so I catch that and keep whatever the shard retirements freed. It returns true when anything was closed, which is what tells the socket code a retry is worth it. I still need to check that retiring another shard's multi from inside one shard's socket-open path is sound with watches_, since that is keyed across shards.

Tests should use the new HTTPClient constructor taking an idle age, with a short age, and check that an idle blocking connection closes after it. They should also check that a sooner client deadline replaces a later pending sweep. For the shortage path, they should lower the descriptor limit, hold idle connections in another shard and in a blocking client, and confirm that a new transfer still connects.